The accessible name of a board cell only gives its row, column and kanji, such as 「3行4列 空き」. Pencil-mark notes on the cell never reach screen-reader users. They can't tell which candidates they've noted. The cell name should also read out those noted kanji.

Today CellName builds its text from the cell index and the PictureRef. Row is index / 9 + 1 and column is index % 9 + 1. After those comes the glyph's kanji, or 「空き」 when GlyphOf returns nullptr. Nothing about notes goes in, so the name simply can't mention them. I'll add a const QStringList& notes parameter and default it to an empty list. That keeps every existing caller compiling and unchanged. When the list is non-empty, the name gets 「 メモ 」 followed by the notes joined with single spaces. An empty list adds nothing, so unnoted cells still read exactly as before.

I'm passing the kanji as strings rather than a raw note bitmask. That keeps this helper free of note-storage details and matches how it already returns display text. I also need the QStringList include in the header. The cell widgets that set accessible names probably still need a look, so they can pass the cell's notes in and refresh when notes change. A test should pin both cases: empty notes give the old text, and a filled cell plus two notes gives 「… メモ 梅 桜」.